Today the Modbus master can talk only to a serial line, whether given by COM number or by device path. Many installations reach their RTU devices through a Modbus TCP gateway across the network, and the tool cannot reach those at all. A line should be able to name a network endpoint and be used like any other port. Answers must still match their requests, a late answer from an earlier exchange must not be taken for the current one, and the traffic log should show these exchanges in a readable form. Time-outs must also leave room for network delay, not just the device's own response time.

Right now ModbusMaster holds a SerialPort by value. OpenPort and OpenDevice each check whether the port is open, check the baud rate, open the serial device and call StartOnOpenPort. StartOnOpenPort configures the baud rate and parity, asks for low latency, raises RTS and purges input. OpenLine only picks OpenDevice or OpenPort depending on whether the text looks like a device path. All of this assumes a tty, so there is nowhere to plug in a network connection.

I want one path for every kind of open. OpenLine takes portMutex_, refuses when a port is already open, checks the COM number only when the line names a numbered port (not a device path and not a network port), checks the baud rate, and then asks OpenChannel for a ByteChannel that fits the line. port_ becomes a std::unique_ptr<ByteChannel> that is replaced at each open. OpenPort and OpenDevice then just build a Line and hand it to OpenLine. OpenPort still refuses an out-of-range number up front, and it still reports AlreadyOpen first, as before. StartOnOpenPort loses its parity argument because configuring the line is now the channel's job. A PrepareLine call stands for the RTS and latency steps on hardware that supports them. The channel's Kind() decides mbap_. I prefer a channel abstraction to branching on the kind inside the master, because the session's listener has to hold either kind as well. For the listener, I'll make it a unique_ptr that is rebuilt when the line's kind changes. OpenToListen should refuse a Modbus TCP gateway, since that carries only the tool's own exchanges. PortOpen() replaces the old port_.IsOpen() checks, because port_ may now be null.

On a gateway, each request goes out as an MBAP frame with the next transactionId_, and that counter is guarded by transactionLock_. SendRequest should take the frame exactly as it goes on the wire, so the RTU-to-MBAP wrapping happens before the call. The identifier lets me tell answers apart. An answer that still sits at the front of the input with an older identifier is stale, and DropStaleAnswers moves it into the frame log, takes it out of the input and counts it. This does the job SettleLine's quiet wait does on serial, but it is exact rather than based on timing.

Time-outs need a network allowance on top of the response time-out. By default that allowance is RoundTripsAllowed (4) times the measured round trip, and never less than MinNetworkAllowance (50 ms). SetNetworkAllowance with a nonzero value overrides this, zero brings back the measured default, and anything above MaxResponseTimeout is rejected. NetworkAllowance() returns zero on a local port, so serial timing stays the same. DevicePath reports "host:port" for a network port, and OpenKind reports the port's kind, which is Serial while the port is closed.

The frame log needs an mbap flag on LoggedFrame, on TransactionRecord, and on unsolicited records, so the describer can unwrap the frame. The describer shows the RTU meaning with the transaction and unit named, while still showing the bytes exactly as they went. Other callers of SerialPort-specific calls probably need checking too.

Tests should cover these points. Opening by COM number, by path and by network endpoint each succeeds or fails with the right OpenFailure. A second open gives AlreadyOpen, and an invalid number gives InvalidNumber. Transaction identifiers increase from one request to the next. A stale answer with an old identifier is logged and dropped instead of being taken as the current answer. The allowance follows the measured round trip, respects the minimum, follows an override, and reverts after SetNetworkAllowance(0). The allowance is zero on serial. The logged MBAP frames are described with their header.